When the framework recreates the device (for example after pressing F3), the game reloads everything. It reseeds the random generator, reloads the config, question set and play state, and rebuilds the input mapper. The game should survive a new device without losing the evening's progress or its input bindings.

Today Game::onCreateDevice runs the whole quiz setup every time it is called. It reseeds quiz.random from millisecondClock(), calls findQuestionSets, calls loadConfig and sets configMissing if that fails, then loads the question set and play state. It also always calls createInputMapper, which replaces the mapper. Device recreation is expected while the Game object lives on, so that state should be read only once. I'll guard the quiz work with a private flag set on first entry. Guarding on the device being null instead would not work, because a new device is exactly the case we want to skip. The mapper gets the same treatment: it is built only when inputMapper is empty. The explicit reset in createInputMapper is redundant, so it goes.

Fonts, the cursor sprite and the other device-bound resources still have to be rebuilt per device. I also need to check that InputDevices keeps pointing at the same mapper, since it is probably wired in inside createInputMapper. The test should seed the generator with 42 and clear configMissing before F3. Afterwards it checks that the state is still 42, configMissing is still false, and inputMapper and slot(0) are the same pointer as before.